The wizard screenshot program renders the four pages, the SQLite database page and the closing message, but nothing shows a person choosing a workbook in Excel's own .xlsx format. Most people now keep their data as .xlsx, so the pictures should include the file dialog with an .xlsx workbook chosen from the program folder, and page 0 after that choice. The workbook should be the demo saved again by LibreOffice. If the dialog never appears or the choice does not reach the form, the run should fail rather than quietly write a misleading picture.

Today the program runs the wizard in its own program folder that holds the demo .xls, and it saves page by page through qvtest::SaveScreenshot, setting FFinished so that no question appears when the window closes. I want one more block that follows the same pattern. A shared helper in the test screens header, ConvertWithLibreOffice, saves the demo again as .xlsx into a temporary directory. I copy the result beside the .xls in the program folder, so the dialog lists both files and the chosen path is the one the form will show. If the conversion returns an empty string or the copy fails, ok turns false. LibreOffice being missing then fails the run instead of skipping it.

The hard part is that btnOpen->click() opens a modal QFileDialog and blocks inside its own event loop. I can't reach the dialog from the code after the click. So I start a QTimer beforehand that polls QApplication::activeModalWidget() every 50 ms for a QFileDialog. When it finds one, it stops itself and resizes the dialog. It waits briefly with QTest::qWait because the folder listing fills in the background. Then it selects the .xlsx, takes the screenshot and accepts the dialog. A dialogShot flag guards against firing twice before stop() takes effect. This works only if the dialog is a Qt widget dialog and not a native one, which I should probably confirm in the form's open code.

After the click returns, I check two things: that the dialog was really shot, and that edDataFileName holds exactly the chosen path. Otherwise I print the reason to stderr and fail. This pins the end-to-end outcome rather than just the image. Then I shoot page 0 with the choice made, and I update the header comment to list the new pictures.